On a screen with a fractional scale factor (125%, 150% and so on), the colour picker's picture box and the pointer disagree about which picture pixel is under the pointer. Some picture pixels cover more device pixels than others, and the read-out can name a neighbouring pixel. Stepping the pointer with the arrow keys by one logical pixel can stop a device pixel short of the next picture pixel or skip past it. The pixel the pointer is over, the pixel the read-out reports and the pixel an arrow step lands on should always be the same one.

Today paintEvent fills the widget with the back colour, draws m_base at the origin, then draws the dirty tiles, and lets Qt's device-pixel-ratio scaling map surface pixels onto device pixels. pointerPixels takes the event's scene position, snaps each axis to the centre of the device pixel under it in window coordinates, and maps that back into the widget. The assumption is that the toolkit's scaler and this centre rule agree on which surface pixel a device pixel shows. At a whole-number ratio they do, because every surface pixel is exactly n by n device pixels. At a fractional ratio the scaler's choice of which surface pixel fills a given device pixel is its own business, possibly interpolated, and it does not have to match a centre computed from the window's logical origin. The widget's own offset in the window can also fall on a fractional device position. The read-out can then name the neighbour.

I won't try to predict the toolkit's sampling. At a non-integer ratio I will paint the device pixels myself with one rule: device pixel w, counted from the surface's first device pixel, shows surface pixel floor(w / ratio). A small epsilon absorbs floating error. Pointer events go back through the same rule, so painting and hit-testing cannot drift apart. I'll gather the ratio and the surface's first device pixel within the window (the widget's window offset times the ratio, rounded) into a small grid description. Optionally it also carries the window's device origin on the screen, obtained from a native-window helper. paintScaled builds an RGB32 image covering the dirty rect widened to whole device pixels and fills it from surfacePixel, or from the back colour outside the widget. It then draws the image through a world transform that cancels the painter's device scaling and its translation, so the image lands one to one at the grid origin plus the offset. At integer ratios the existing fast path with tiles stays as it is.

pointerPixels keeps its guard that falls back to event->position() when the scene mapping disagrees by more than 2. Otherwise it floors scene × ratio to a device pixel, subtracts the grid origin, and returns (w + 0.001) / ratio. That sits just inside the surface pixel the painter used for that device pixel, so pixelOf floors to the same one.

Arrow stepping needs the reverse direction. A logical-pixel setPos cannot name a device pixel, so I'll add devicePixelOf(x, y). It returns the first device pixel of the target surface pixel, ceil(pixel × ratio), offset by the grid origin and the window's screen origin. It returns nullopt when the window system cannot report where the window is. The pointer service gains setDevicePos, with a default that returns false and a real version that warps through the native helper and treats a screen edge as no refusal. The form's stepPointer computes the next picture pixel from the current one, and PointerToPicture has to return the exact pixel from the last move event when the pointer and picture have not moved. Otherwise re-reading the rounded logical pointer position reintroduces the error.

Edge cases: a dirty rect that collapses to nothing after widening, device pixels that fall past the widget's width or height (these take the back colour), negative indices, and screens where the ratio is an exact integer, which must keep the old path.

A test should run at a ratio such as 1.5 and check, for every device pixel across a few surface pixels, that the painted colour matches the pixel pointerPixels reports there. It should also check that devicePixelOf for pixel n, fed back through pointerPixels, yields n.